PaceWatch keeps every sample it is given for the whole measuring window, so when the session samples very often the deque grows without any real bound. The pace measurement should stay the same, but the number of samples kept should stay small however often sample is called.

Right now sample() clears the history when virtual time goes backwards, appends every (wall, vt) pair, and then drops samples from the front while the second one is at least kWindow old. That keeps one sample at the window's edge, which is what I want, but everything between is kept too. Rapid calls pile up entries that add nothing to the rate. I want samples spaced about 10 ms apart, which is roughly a hundred per second.

My fix is that a sample arriving less than 10 ms after the second-newest one overwrites the newest instead of being appended. I compare against the second-newest, not the newest. If I compared against the newest, a steady stream of fast calls would keep overwriting it and never append, so the history would stop advancing. With my test, the newest entry is always the latest reading and a new slot opens every 10 ms. The size check of at least two covers the first samples. The clear on a backwards vt and the front trimming stay as they are, and so does the lagging logic. A test should feed samples every millisecond for a while, then check that the count stays near a hundred per second and that the measured pace is unchanged.